Quill's jamming can outlast its own end when she is knocked back. If a knock-back catches her in JammingEnd, after the jamming's time has already run out, the jamming stays active for the whole knock-back and only ends once she returns to neutral. It should end in the first frame of that knock-back. A knock-back during a jamming that is still running should keep it, and its remaining time should not count down meanwhile. This matters because a spent jamming should not keep affecting the opponent.

Today CommonActKnockback runs Quill's own knock-back step, RunLogic(94, p), in only one place: the frame where actionFrame reaches 30 and she drops back to ACTION_NEUTRAL. In every earlier knock-back frame nothing Quill-specific runs. So whatever that step does about a run-out jamming waits until the knock-back is over, and a jamming caught in QUILL_JAMMING_END lingers through all of it. Dashing out from frame 15 takes the first branch, so it skips the else-if and also skips the step.

I want the Quill step to run in every knock-back frame that neither bursts nor dashes out. To get that, I turn the dash branch into an early return true, keep the frame-30 switch to neutral as it is, and then call RunLogic(94, p) unconditionally for CHARA_QUILL at the end. The frame-30 frame still sets neutral and then runs the step, as before. The other frames now run it too. The burst path earlier in the function probably returns before this point, and the Quill step should not run there. I only move the call site rather than adding a separate per-frame hook, because step 94 is already Quill's knock-back logic. I still need to check that step 94 is harmless when run every frame: it should leave a running jamming alone and leave its counter in charaState2 untouched.

The test should cover both cases. First, she starts a jamming, gets knocked back while it runs, and after five frames she is still in ACTION_KNOCKBACK, still jamming, with charaState2 unchanged. Second, once she reaches QUILL_JAMMING_END, a new knock-back should leave her in ACTION_KNOCKBACK at actionFrame 1 with the jamming already gone. I also brace a one-line if in a nearby test.